Several source files each define their own copy of the same small owning wrappers: one frees malloc'd text, one closes a FILE stream. The copies drift and clutter the code. Each owner should be declared once, next to the functions whose results it manages, and shared by every caller.

Right now the mail CLI, the settings code, the file-copy helpers and the config reader each declare a local free_deleter or file_closer, and some also add a c_text or file_ptr alias. They do the same thing under the same names. The text readers such as file_read_lines_crlf return malloc'd buffers that the caller frees, so the natural home for a free-based owner is this string header, right after those readers. It only needs a deleter that calls std::free and a c_text alias, which means pulling in <cstdlib> and <memory> here. Putting it in one place beats a generic utilities header because a reader of these functions sees at once how to hold what they return.

The FILE owner goes in the platform file header. It closes the stream and ignores the result. A writer that must know its data reached the file still closes the stream itself. After that, every local copy goes, and each caller uses c_text or file_ptr.

The config reader changes more than the others. It drops its fstat directory check and opens with plat_fopen, relying on a directory not opening there. That needs a test: naming a directory as the config path must still return 0. Beyond that, behaviour should stay as it is. A stdin body still reaches mail_setopt and is freed afterwards.